When someone saves a file that another user owns, the saved file ends up owned by the saver, and the old owner falls under the group, a named entry or "others". The save tests never check this. If the old owner could only read its own file, or could not open it at all, it may now gain rights through whatever it falls under. The tests also never check that the saver keeps its own access, so its next save could fail. Both should be covered, including for files with access lists.

The shut-out tests create a file, save over it as kSaver through SaveBytes with two stops, and compare what each of kLookers may do before, at the stops and after. AccessOf opens the file as a given person and always calls BecomeUser with no extra groups. The lookers are group members, a named colleague and a stranger. The file's owner, kOwner, is not among them, and nobody checks the saver itself. So the tests never ask what happens to the old owner, who stops being the owner once the saver's temporary file replaces the original.

That gap matters because the owner's access used to come from the owner bits or the owner entry alone. Afterwards the owner falls under the owning group, a named-user entry or others. Take a mode of 0466. The owner may only read, but others may read and write. If the save copies others' rights unchanged, the old owner can suddenly write. The fix to the save itself is probably in the production file, where the access list is now parsed into whole entries rather than patched at fixed byte offsets. That code still needs a careful look. My job here is to make the tests catch the case.

I add two lookers for kOwner: one in kOldGroup, one in its own group only. The file's owner is then judged like any outsider, with the same Within rule against its access before the save. Where the saver already owned the file, these lookers are simply one more outsider, so the existing cases keep their meaning. The new cases cover several situations. One is an owner who may only read while others read and write; the expected mode is 0604, and the group member drops from rw to r-. Another is an owner with no access, where 0066 becomes 0600. A third is a saver in the file's group whose owner may only read, giving 0640. The last is an access list that names the owner with rw while the owner entry gives only read. That named entry was shadowed before, but it would apply once the saver owns the file. So the expected saved list cuts the named owner entry, the folder-group entry and others down to read, and clears the owning group.

The saver needs checking too. Shutting others out must not lock the saver out of the file, or the next save breaks. AccessOf gains an optional groups argument, so the saver can be checked with the same supplementary groups it saves with. That covers the saverInGroup case, where its access before came through kOldGroup membership. I move saverGroups ahead of the first access checks and add a saverAccess helper that captures it.

In SaveAndLook I record the saver's access before the save, and at each stop next to the lookers' accesses. Three checks follow. At the first stop, the newly created temporary must already give the saver "rw", because the saver has to write it. At the second stop, after the temporary gets its final access, the saver must have exactly what it had before. The saved target must also match what the saver had before. Using equality rather than Within is deliberate: the saver should lose nothing and gain nothing.

Edge cases these cases pin down include an owner who may not open its file at all, which must leave others with nothing after the save. Another is a named entry for the owner that counted for nothing before and must not start to count. A third is a saver whose access came through group membership, which must keep rw as the new owner.